When a Python thread keeps feeding the parser, callback deliveries fall behind. The lock hand-off only happens while a delivery thread is between calls. When every delivery thread is inside a callback, for example waiting on the interpreter lock in Python code, nothing lets them in and the line can overflow. Handing the lock over in that case must not slow the feeding thread much when a callback blocks on something else.

Right now `release_wake_ups` tells the sink about a backlog only when `server_between_handlers` finds a serving worker with no handler running. `PythonCallbackSink::deliveries_behind` then asks for a lock hand-off, and the header comment gives that hand-off a 10 ms cap. If all serving threads are inside a callback, no hand-off is requested at all. A callback that is blocked on the interpreter lock in its own Python code then waits for whole switch intervals while the line grows.

The fix is for the pool to report where the threads are: between calls, in calls, or nothing when no thread serves. The sink then picks how long to wait. `kHandOffBetweenCalls` keeps the 10 ms. `kHandOffInCalls` is only 200 µs, because a callable that is blocked on I/O or on its own lock will never take the interpreter lock, and the feeder would stall for nothing. `request_lock_hand_off` now takes the wait as a parameter, and the sink interface gains the position argument.

Because the hand-off now fires more often, I also raise the backlog threshold to three quarters of the capacity. Each hand-off lets any other busy Python thread in for a full switch interval.

Tests should cover three things. A delivery thread that is blocked in a Python callback should get the lock while a Python thread feeds. A callback that blocks on a non-Python wait should cost the feeder only the short wait. No sink call should happen when no thread serves.